When the updater is started through a path whose directory part is longer than the fixed-size patch directory setting can hold, the directory is silently truncated. The updater may then change into a different, unintended directory and apply files from there. A directory that does not fit should be refused with a clear "File name too long" error and a failing exit status. A test should cover this case.

In Update::EnterPatchDir the patch directory is taken from the program path by cutting it at the last slash. It is then copied with snprintf into gUpdateSettings.patchDir, bounded by the field's size. If the directory is longer than the field, snprintf quietly truncates it, and chdir then runs on a prefix that names some other directory. I want to compare dir.size() against UpdateSettings::kPatchDirMax before the copy. The test comment says the field holds 255 characters. When the directory is too long, I log "fail to chdir, errno = 36, File name too long" using ENAMETOOLONG and strerror, then return through Fail with kPatchDirFailed. That reuses the existing chdir-failure path and its log format, so the exit status and progress match the other chdir failures. Growing the buffer would only move the limit, and passing the truncated path along is exactly the bug, so refusing is the right fix.

To test this, the row table needs a way to run the updater under a long program path. I add a program field. RunRow then symlinks that path to the built command's first word and puts it in place of argv[0]. The new row uses a path of "/", 200 'd's, "/", 100 'e's, "/updater". Its directory part is 302 characters, well over the limit. The test should pin exit status 3, final progress "A:-3", and the ENAMETOOLONG log line.